The quoted-leaf fast path in the plan runner has its own inline copy of the leaf-call sequence. That copy covers the stack and call-stack room check, evaluation of each argument (literal, local slot or word, plus the plain-value and probe checks), and the slot setup, marking, counting and dispatch. Other leaf paths probably do the same steps, so fixes can drift between them. This path should share one definition of that sequence while keeping its current fallback behaviour and its counter.

Today the function bails out to the general path (returns 0) when v is null, when short_ways is off, when slot + count + 1 reaches stack::end, or when stack::ctop has reached stack::cend. For each argument it picks the literal value, the frame slot for locals, or plan_word otherwise. It rejects a null or non-plain value, a value that takes_q refuses, or a probed node that no_op_probed fails. It writes the value into slot + 1 + k. Then it stores *v at slot, marks the wordref, bumps top_slot, counts C_QUOTED_LEAVES, runs run_entry, and finishes with plan_native_done. That body is generic leaf-call machinery, and I want it in shared helpers.

I'll move the room check into leaf_call_room(slot, count) and per-argument evaluation into leaf_call_argument(x, a), which returns nullptr whenever any of the old rejections apply. The tail goes into run_leaf_call, which takes the counter as a parameter so this site still records C_QUOTED_LEAVES. takes_q stays here because it needs descriptor d and index k. One ordering detail: the probe check used to run after takes_q and now runs before it. Both just return 0, so the difference matters only if no_op_probed has side effects, which I should check. The helpers must keep the exact bound (>= on both stacks) and the pos + 1 + count resume position. Tests should cover a literal, a local and a word argument, a probed argument, an argument takes_q rejects, and a call near the stack end falling back, with the C_QUOTED_LEAVES count unchanged.